In the keyboard layout editor, making two keys alike or trading them means retyping every definition by hand. Today there is also no way to see on the picture what a key actually types, and no printout of the legends. The editor needs four things. Ctrl+C and Ctrl+V should copy the focused key onto another key. Dragging one key onto another should swap the two. A View option should show each key's text, and that choice should be remembered between runs.

The main form's header declares the menu builders, the `run` wrapper and `pictureResized`. It has the undo and redo actions and the set of holders, but nothing for keys beyond clicking them. The new logic in `MainFormLogic` provides copy, paste, swap and the show-text setting. The form has to reach them. Copy and paste act on whichever key button has focus, so I need a helper that maps the focus widget back to a key index through `kKeyIndex`. It returns -1 when focus is not on one of the picture's children. I keep the View menu and the paste and show-text actions as members. Paste can then be enabled from `canPaste`, and the check mark can follow the logic's state. The View menu also goes into the F1 event-filter loop.

Dragging has to live in the same event filter that already sees clicks on keys. I track the key pressed, the press position (hence `QPoint`) and whether the mouse has moved far enough to count as a drag. A drag must not also open the key editor. The test should cover these points. Copy and paste carry the definitions and the label across, and a swap exchanges the two keys. A drag must not open the editor. Undo should take back both the paste and the swap. The tooltip should give all three levels. Show key text should change the captions and be stored in the settings file.